When a backup copy fails today, the form shows the generic "other users" message for almost any cause: a full disk, a folder in the way, a file that cannot be locked, a non-database exception. Users cannot tell what went wrong. Only a copy that another running instance is writing should get that message. Every other failure should name the copy file and the cause.

In startBackup's copy step, a db::DbError passes its text to failedCopy only when the native code is NotADatabase or CopyInProgress. Every other code, and any std::exception, calls failedCopy with an empty string, which probably shows the message about other users. The database layer now words each failure itself, naming the file and the cause: DiskFull, something in the way, a lock that cannot be taken. It keeps TableLocked for the one case where another copy of the program was writing the file. So the whitelist of named codes is backwards. I should flip it: an empty message only for code::TableLocked, and e.text() for everything else.

A plain std::exception has no such wording, so I build one myself, "The backup copy %1 was not made: %2.", using maintenance::shown on the copy path and e.what() decoded with fromLocal8Bit. That needs the path outside the try, so I compute backupCopyFile once into a local and pass it to backupTo as well. LabelWaiting still hides first in both handlers.

A test should check that TableLocked still yields the other-users message. It should also check that DiskFull and CopyInProgress pass their text through unchanged, and that a std::exception produces the named sentence.